Prüfer decoding should be usable from the desktop window. It needs a Prüfer sequence to build its tree, but the Qt interface has no window that asks for one. Users need a dialog that asks for the vertex count and then the sequence, one element at a time, before the new tree replaces the graph.

The base interaction class now declares a virtual Mostrar(Prufer&), and by default it cancels the dialog, the same as it does for Camino. The scripted test double plays a guionPrufer. InteraccionQt overrides Mostrar for Camino but not for Prufer, so in the real window the Prufer question would fall to the base class, which cancels. PreguntarPrufer would then always return false, and the command could never run from the window. The fix follows the existing Camino pattern exactly. I include the new PruferVista header and add a Mostrar(Prufer&) override that first calls Refrescar() so the main window is up to date, then runs PruferVista modally over ventana_.

I keep the view thin. PruferVista's own done() cancels on any way out other than Aceptar, so a closed window leaves the model not accepted. The declaration in the Qt interaction header also needs the override. A test should drive PruferVista through CampoVertices, CampoElemento and BotonAceptar, and check that closing the window cancels.